The preview control and several drawing helpers manage memory device contexts and bitmaps by hand, with scattered DeleteDC and DeleteObject calls on every exit path. This is easy to get wrong and leaks when a path is missed. Ownership should be automatic and uniform across these sites.

Today VtPreviewControl keeps a raw HDC and HBITMAP for its cached face. FreeFace restores the previous bitmap, deletes the DC, deletes the bitmap and nulls both fields. DrawFace creates the DC, then a compatible bitmap only if the DC succeeded, and calls FreeFace on failure. The thumbnail pane's ThumbnailInfo, Picture and DrawFaded repeat the same hand-written cleanup, including early-return branches that must remember to DeleteDC. The header already has a Bitmap owner used elsewhere, so I am adding a matching MemoryDC owner in GdiHandles.h and switching the members to both types. This is simpler than adding more careful cleanup branches.

Order still matters. The old bitmap has to be selected back into the DC before the DC goes away, so previousBitmap_ stays a raw HGDIOBJ. FreeFace restores it first, then resets the DC, then the bitmap. The header now includes GdiHandles.h. Call sites move to Get(), Reset() and boolean tests. Tests should cover DrawFace when bitmap creation fails, repeated FreeFace calls, and a repaint after Invalidate.